Korvel's rig server lets another program key the transmitter with "T 1". Today nothing stops that transmission if the program crashes, disconnects, or forgets to unkey, so the radio can stay on the air unattended. A client's transmission should end when that client goes away, and also after a time limit the user can set or turn off. The operator's own keying must never be cut short.

The options file holds one setter per command-line option, for example setSpeechRate, and the optionRows table maps each option name to its setter and help text. The limit has to come from the command line, so I need a "tx-limit" row and a setter that writes Options::txLimitSeconds. main copies that field into panel.server, and the rig-server code enforces it. I parse the value with std::from_chars and require that it consumes the whole string, so "10s" or " 10" is refused. Empty input is refused too. Zero means no limit.

I cap the value at a day (86,400 seconds). Any larger number is more likely a typo than a real wish, and the cap also keeps seconds × 1000 comfortably in range. When the value is refused, the message gives the accepted range. The help text states the default of 600, says 0 turns the limit off, says the operator's own keying is never limited, and says a client that disconnects unkeys at once. A test should check that malformed values, negative values and values above the cap are refused, that 0 and 86400 are accepted, and that with no option given the value stays at rig::kDefaultTxLimitSeconds.